The code that shortens an over-long name for an error message keeps its own copy of the logic for not cutting inside a UTF-8 character, while deep research has a second copy of the same rule. The two can drift apart. The project wants one shared rule for where to cut UTF-8 text, with echoed names trimmed exactly as they are today.

Today echoed_name returns the name unchanged when it fits in kMaxEchoedNameBytes. Otherwise it starts at that limit and steps back over up to three continuation bytes (10xxxxxx). If it still sits on a continuation byte, the text is not valid UTF-8, so it cuts at the limit. deep_research::detail::utf8_cut_length applies the same rule: at most three steps back, and fall back to the limit when the cut still lands inside a sequence. Its extra length > 0 guard and its early return for limit >= size do not change the result for echoed_name, which only reaches the cut when the name is longer than the limit. I plan to move utf8_cut_length into a shared detail header, call it from echoed_name, drop the local is_utf8_continuation helper, and delete the deep_research declaration and definition.

Because name_list.hpp already lives under detail, I also plan to put this file's functions in kestrune::graph::detail. The header's declarations, and every caller of echoed_name and unknown_name_message, probably need the new qualification, so they still need a look. Tests should cover a name over the limit whose cut lands on a two-, three- or four-byte character, a non-UTF-8 run of continuation bytes that gets cut at the limit, a name exactly at the limit that stays whole, and the "...[N more bytes]" count matching the bytes dropped.